The history API picks its list by a bare file name string such as "date.dat" or "date_f.dat". Any other string is accepted without complaint. The caller then acts on a file that is not a list, and the page written for it may be the wrong one. I want callers to name one of the two lists, network tasks or local files, and have the class find the files itself. The history tests need to follow the new API.

History works from an app_dir_ string today. file_path(name) joins that string with whatever name it is handed. history_delete_line, history_render, create_if_missing and clear all take a QString name. history_render then guesses the kind of list by comparing the name with kNetworkList and kLocalList. Any name other than "date.dat" takes the local branch, and only the exact name "date_f.dat" shows file names. The paths and their two meanings are spread across string constants and comparisons.

I'll add an enum, HistoryList, with two values: NetworkTasks (date.dat, shown as c.htm) and LocalFiles (date_f.dat, shown as f.htm). History will be built from an ApplicationFolder, and list_file and page_file will ask the folder for the right path. Keeping the string names with a check would still leave callers open to typos and still need the guessing in render, so an enum is the better fit. kNetworkList and kLocalList go away. The constructor changes as well, so the fuzz target needs History{ApplicationFolder(folder)}, and other places that build a History probably need a look too.

In this test file I only switch the calls to history_delete_line over to the enum. The checks on the files stay as they are. Deleting a line still counts every line and drops a trailing empty line, and a list file that is missing must still stay missing after a delete. The tests should also check that deleting from LocalFiles writes date_f.dat and that web4 is asked for one reload.